The File menu has no way to produce many pages in one run from a product sheet. Users have to generate each page by hand. The File menu should offer 批量生成… ("batch generate"), which opens a window for batch generation against the current document. The window should keep its state when it is reopened, and it should let the user preview results.

Today the window owns the actions that need its resources. Document only emits exportPicturesRequested for 导出手机详情图片…, and MainWindow performs the export because it holds the output buffer. Batch generation follows the same split. Document gets a mergeRequested signal and a menu action. MainWindow connects that signal to a new public showMergeDialog, which is declared alongside editEntry and cancelEdit. The dialog needs the workspace and the measurer, and both live in MainWindow. A forward declaration of MergeDialog in the header keeps the include out of it.

I keep one dialog per window in m_mergeDialog, initialised to nullptr and created lazily with the window as parent, so Qt cleans it up. Later calls reuse it and only call showFor with the current file path. This makes reopening cheap and ensures the previewRequested connection is made only once. Workspace gains setSheet so the dialog can record the sheet path. setSheet emits edited only when the path actually changes. showMergeDialog returns the dialog so a test can drive it. A test should check that triggering actionMerge twice yields the same instance, and that showFor receives the document path.